Saving a file happens in two places with two separate copies of the open–write–check–commit sequence. Only one copy reports the writer's own reason for failing, and the other reduces it to a generic message. Every save should go through one path. It should name the system's refusal when the system cut the write short, and otherwise the writer's own reason.

Today the local writeFile template repeats what OutputFile::writeWhole already does. It opens an OutputFile, runs the writer, checks failed(), then commits. It also does the one thing writeWhole lacks: when the writer returns a reason, it reports refusal() if the device failed and the writer's reason if not. writeWhole only takes a bool, so a writer's explanation collapses into "not every byte could be written". The duplication exists because of that gap. Wrapping the template around writeWhole with a bool would lose information.

I'll change writeWhole to take a Writer that returns an optional reason. It will then use the same precedence, so device failure beats the writer's message. writeFile then shrinks to a call that adds couldNotSave. The string_view overload and the picture-export wrapper, which still hold bool writers, have to adapt their lambdas. A test should check three outcomes: a writer that returns a reason on a healthy device gets that reason back; a write the system cut short gets the refusal; and a failed write leaves the existing file untouched.